The "no instrument" state of the main window is set up twice, once at startup in InitDefaults and again when the port disconnects. The two copies can drift apart. Both paths should put the download buttons, option button and automatic-mode lamps into one identical disabled state.

Right now InitDefaults and uclQvport_OnDisconnect each carry the same block. It disables every button in cmdDown and cmdOption(0), clears AutoLoadClickOn, and hides shpStatus(2), shpStatus(3), lblStatus(8) and lblStatus(9). The copies match today, but anyone adding a control to this "no instrument" state has to remember both places. Missing one would leave a stale button enabled after a disconnect, or at startup. I'll pull the block into a single member, ResetDownloadControls, declared next to InitDefaults in the header, and call it from both sites.

The ordering at each site stays put. In InitDefaults the call sits where the block was, right after rtbLog->clear() and before chkAutoLoad is set from app.AutoLoad, so any later AutoLoad handling still overrides it. In the disconnect handler it runs after the connection lamps are recoloured and before SetStatus(7) fails any pending request. I'm keeping only the shared block in the helper and leaving those lamp colours and the status call outside it. A test should check that after either startup or a disconnect, every cmdDown button and cmdOption(0) are disabled, AutoLoadClickOn is false, and the four status widgets are hidden.